The editor has no undo or redo. Quitting also discards unsaved library changes without asking, and the window title never shows whether the library is modified. Users need undo/redo in the Edit menu, a visible unsaved state, and a chance to keep their work before closing.

Right now QtPlatform::dispatchCommand runs mainDialogProc and then goes straight on to refresh the preview choices and save settings. Nothing updates the Edit menu or the title afterwards. endLoopIfQuitRequested quits the main loop as soon as quitRequested is set. I will add a public libraryCommandDone that refreshes the history state on the editor window and emits a new libraryMayHaveChanged signal. Every dispatched command calls it, and other paths that change the library can call it too. A signal is better than having the platform call into views directly: anything that mirrors the library, such as the preview, can just listen.

endLoopIfQuitRequested will first ask mayQuit. If the user cancels, quitRequested goes back to 0 and the loop keeps running. I also need to refresh the history state when the editor window is created, so the menu starts out correct. Tests should cover two things. After undo and redo, the menu and title reflect the history. A cancelled quit leaves the loop running and clears the flag.